The GDI and font layer guards nearly everything with mutexes. There is a leaked library mutex, a per-font mutex, and locks on the font cache, the fontconfig matcher, the object table, the DC table and the stock objects. Yet only the program's one GUI thread ever draws, and the audio playback thread never calls GDI. The locking adds cost and clutter, and it implies a threading model the program doesn't have. We want the font and GDI code to assume single-threaded use, with no locks, and to state that assumption plainly where the object table is documented.

At present the font file serialises most FreeType calls through LibraryMutex(). That is a heap-allocated std::mutex that is never destroyed, because faces may be released by other statics' destructors at exit. The lock is taken in ~Face around FT_Done_Face, in FontInstance::Create around Library() and FT_New_Face, in ComputeMetrics around FT_Set_Pixel_Sizes, in ComputeAdvances over the 256-glyph loop, and in Render around glyph loading. Prepare also locks a per-instance mutex_ while it fills glyphs_. FontFor locks a function-static mutex around its cache map. Elsewhere, MatchFace, the GDI object table, the stock array and the DC table each have their own mutex.

None of this protects anything real. GDI, like the window system above it, is only ever called from the one GUI thread, and the audio thread never draws. The locks are paid on every glyph render and table lookup. The header comment on Prepare even says it exists so glyphs "can be read without locking", which suggests a concurrency story that doesn't exist. I want to remove the locks and write the single-thread rule down once, in the gdi_object.h header comment. That becomes the one place that says why the tables, stock objects and font caches take no locks, and that a DeviceContext* from FindDC stays valid until the same thread calls DeleteDC.

The alternative would be to keep a single coarse lock and drop the finer ones. But that still implies cross-thread use is allowed, and a half-kept lock is worse documentation than none. Asserting the thread ID on entry is another option, but that would be extra machinery beyond what I'm after. Once LibraryMutex goes, the reason for its leaked allocation goes with it. ~Face can call FT_Done_Face directly, with no mutex that might already be destroyed when a static's destructor runs at exit.

There are a few knock-on edits. DeleteDC currently moves the unique_ptr out under the lock so the DeviceContext is destroyed outside it. Without a lock, that dance is pointless, and erasing by key is enough; the DC's destructor deselects what it holds. I'll note that in a comment. The `<mutex>` includes come out of the font header, the fontconfig matcher, gdi_object and device_context. mutex_ leaves FontInstance, and the Prepare comment is reworded: Prepare renders whatever is still missing, and Ready then reads it.

The main edge case is reentrancy, which the locks were partly masking. With std::mutex, a reentrant path would have deadlocked. Without locks it simply proceeds. DeleteDC erasing in place runs the DeviceContext destructor while the map is mid-erase. If that destructor calls back into the DC table, for example through FindDC, it would touch the table during erase. It probably only touches the object table via deselection, but that still needs a look. Static destruction order at exit also matters: a Face released from another static's destructor now calls FT_Done_Face with no mutex involved, but the FreeType library itself must still be alive at that point. Library() presumably keeps it alive, but I should confirm that.

Tests should pin the behaviour that must not change. FontFor must return the same instance for equal keys, including case-insensitive face names. Prepare followed by Ready must yield glyphs for every byte. DeleteDC must return TRUE once and FALSE for an unknown or already-deleted handle. A deleted selected object must stay usable until it is deselected. Font creation with no usable face must still fall back to the stderr message and the half-height advances.